The crop-window timing tool still holds its result in the old CropWindow struct and prints minX, minY, maxX and maxY. The crop-window search now reports its result as an Imath box, so the tool has to follow that. Its printed median and window line should stay exactly the same.

The timing tool runs the crop search for a set number of repetitions and records each duration in `seconds`. It sorts them and prints the median together with the window it found, read from a `CropWindow` named `crop` through its `minX`, `minY`, `maxX` and `maxY` fields. The converter code around it now works in `Imath::Box2i`: the single-part and multi-part writers keep `dataWindow` and `displayWindow` as boxes. The crop search is probably moving the same way, and the tool would then no longer build against it. The simplest fix is to declare `crop` as an `Imath::Box2i` and read `min.x`, `min.y`, `max.x` and `max.y`. I could keep a separate tool-only struct and copy the box into it, but that adds a conversion for no gain.

I am keeping the printf format the same, "median %.6f window %d %d %d %d", and the field order the same: min x, min y, max x, max y. Any scripts that parse this output should then see no change. I still need to check the call inside the loop. It has to match the search's current signature, and the Imath header has to be reachable from this file. A quick run should confirm that the window printed for a known image matches the one it printed before, which covers any mix-up in field order.